The CLAP wrapper refuses every GUI scale a host sends, so on high-DPI Linux desktops the embedded editor never follows the host's scale. The result is a UI that is too small or sized inconsistently with the host. The plugin should accept a sensible host scale and show and size the editor at it.

Today the set_scale entry in guiExtension is a lambda that ignores its arguments and returns false. Every host request is therefore declined, and the host falls back to whatever size we report. Under X11 all sizes the host and editor exchange are physical pixels. So the scale has to be applied inside the editor's window handling, and the sizes we report and accept in get_size, adjust_size and set_size must include it. I'm routing the call through hostCall like its neighbours, with false as the fallback, into a new ClapPlugin::setGuiScale.

That method returns false when no editor exists and otherwise defers to the editor's setScale. The EmbeddedEditor work is shared with the LV2 UI's scale factor, and it refuses scales outside its minimum and maximum, so out-of-range values still return false to the host. One thing still needs a look: what a host does after set_scale while the GUI is not yet created, since we now report false then. A test should check that a scale of 2 doubles the reported size, and that scales below 1 or above 4 are refused.